The build command accepts only the on/off switches for verbose and timed output. Users also want to silence output, and to name output paths for a compile-commands database and a SARIF diagnostics report. Today those arguments would just be taken as build operands.

The argument loop in wmain is a range-for over args. It sets request.verbose or request.timed for the two known switches and pushes everything else into operands. A range-for can only look at one element at a time, so it cannot take an option's value from the next argument. That makes it unsuitable for --compile-commands and --sarif, which each need a path after them. I am switching to an index loop so that those options can consume args[++i]. --quiet is a plain boolean like the existing two switches.

I guard with hasValue (i + 1 < args.size()) so we never read past the end. If one of those options comes last with no value, it falls through and becomes an operand. That is a bit lenient, but it never reads out of bounds. BuildRequest needs the new quiet, compileCommands and sarif fields, and whatever consumes the request probably needs wiring too. Tests should check that each value is captured, that the value is not also added to operands, and what happens with a trailing option that has no value.